The chat input tests build their scratch directory in the system temp folder from the test name alone. When two test processes run at the same time, for example parallel or repeated runs, they share and wipe each other's directories and fail at random. Each process needs its own directory.

Right now SetUp builds scratch as the temp directory plus "chatinput_" and the current test's name. It then calls remove_all on it, recreates config, and points context at it. Two processes running the same test get the same path. One process's remove_all can delete files another process is using, so the test fails depending on timing. The other fixtures (toasts, dialogwnd, svga loader, the recorded-line fixture) have the same problem and get the same fix.

I'm putting ::getpid() into the name, which needs <unistd.h>. The PID differs between processes that run at the same time, and it is stable within one run, so the name stays readable. The svga loader fixture used random_seed, but the PID is a better separator, and I want all the fixtures to agree. A reused PID is harmless in the fixtures that call remove_all, because it already clears any leftovers; the toasts and svga loader fixtures do not call it. A test should pin down that two concurrent runs of the suite pass.